Rearranging tables on the design surface only respects the visible width. When a column of linked tables is taller than the room below, it runs past the bottom of the surface, so tables end up out of view and the user has to scroll to find them. The eleven-table chain schema shows this. Arranging should keep every box wholly inside the visible surface when it can. Tables linked to just one other table are the ones to move: they should sit close to that table, with lines that stay short and do not run alongside other lines or cross boxes.

Today ArrangeLinkedBoxes takes only a client width. LinkedGroups walks each group breadth first and gives every box a depth. PlaceGroup puts each depth in its own column, stacking boxes from the top in walk order. When columns would pass the width, they turn back in a band below, snake fashion. Nothing ever checks the height. A column with many boxes at the same depth just grows downward. The Surface test for eleven tables even put up with this: beyond fitting the width, it required only that every box begin in view. I want the function to take the client's full size and react when the columns pass the bottom. The panel then has to pass its height too, probably the design area's contents rect height, falling back to its own height when there is no design area.

I could add a second snake turn for height, but that would break up chains and stretch their lines. The boxes I can move cheaply are the ones linked to one box only. Such a box's single line can end anywhere near its partner. So LinkedGroups should record, for every member after the first, the one partner when all its links go to the same box. I will test that with all_of against the first entry, so two links to the same partner still count as one.

The column placement then returns rectangles instead of writing positions. A second step can try alternatives only when the group passes the height. Each such box goes under its partner, or left of the gutter beside the partner. The change is kept only if the group then ends higher. There is a subtle case: a box that would fit under its partner should still go left if its line there would run down the gutter next to another box's line. That is exactly where lines start to overlap.

For the tests, the unit table switches to a client size. The existing cases get a height of 1000 and should keep their expected places. Two new cases use 110 by 100 boxes, one with a 700 by 300 client and one with 700 by 400. They pin where the only-partner boxes go: one under the partner, the others into the column left of it. Boxes with two partners keep their depth columns, and their own leaf children still land under them. The panel-level tests for eleven tables and the shop sample should then require every box to lie wholly in view, through a shared check, and no line crossings.